Sweep sets currently each run in a forked child process. Forking was there because the extended chain existed once per process, and a chain is now an object of its own. The forks now only add cost and trouble: per-set setup runs in every child, and a child crash is kept apart from the sweep for no remaining reason. The sets should run on threads within the sweep's process. Each set still returns its own text and status. SIGINT, SIGTERM or SIGHUP should stop both the waiting and the runs in progress. Once the pool is gone, signal handling returns to normal and later runs are not stopped.

Today `JobPool::Start` opens a pipe and forks. The child does several things: it puts itself in its own process group, asks to be killed with its parent, restores the signal handlers and mask that were in place before the pool, runs the work, writes the text into the pipe and calls `_exit` with the job's status. The parent polls the pipes in `Wait`, reaps children and hands back a `JobOutcome` whose `WaitStatus` is what waitpid reported. The test checks isolation by having each job increment a global `Touched` and then asserting that the parent still sees zero. It also expects a job that calls `std::abort` to show up as killed by SIGABRT.

The separate process was only needed because the extended engine allowed one chain per process. That restriction is going away; the engine test that refused a second live extended engine is being deleted. With it gone, a thread per job is enough. I will keep the pipe for each job so that the poll-based `Wait` loop, including the way it ends on an interrupting signal, stays as it is. I will also keep `JobOutcome::WaitStatus` in the exit-status form, so callers that use `WIFEXITED` and `WEXITSTATUS` do not change. The job's status goes into a shared atomic that starts at `ExceptionStatus`, and a helper reads the pipe to its end, closes it and joins the thread. I considered futures instead of pipes, but that would mean rewriting the signal-aware wait around something that cannot be polled alongside signals.

Threads change how a job is stopped. A thread cannot be killed the way a process group can, so a run has to stop itself. Runs will check for an interruption between samples, and while the pool is interrupted that check should throw. It must also stop firing once the pool is destroyed, so later runs go on normally. New threads inherit the mask, and SIGINT, SIGTERM and SIGHUP are blocked while the pool exists, so only the waiting thread ever sees them.

There are a few edge cases. If thread creation throws, both pipe ends must be closed and the failure reported as a runtime_error, because the sweep already catches that to keep finished rows. Destroying a joinable `std::thread` terminates the program, so I reserve room in `jobs` before starting the thread. That way nothing can fail between the thread starting and it being stored. A job can throw something that is not a std::exception; it should still report `ExceptionStatus` with a fixed message. Output larger than a pipe holds still works, because the writer blocks until `Wait` drains the pipe. A real crash now takes down the whole sweep, so the signal branch in the sweep's `OutcomeRow` goes away and its messages stop talking about "the run's process".

Other code has to move as well. `SetModelThreads` used to be called inside each child. It is process-wide, so the sweep should call it once, from the parsed runner arguments, before starting jobs. The lambda in `SweepCommand::Start` captures `options` by reference to a local. That only worked because fork copied the memory, and with a thread it would dangle, so it has to capture by value. The header comment and the `JobReport` and `JobOutcome` comments should stop describing processes.

For tests: every job gets its own text and status, including one that is bigger than a pipe. The `Touched` check goes, since threads share memory. Both a std::exception and a thrown int produce an exited status equal to `ExceptionStatus`, with the message or the fixed unknown-exception text. A raised SIGTERM makes `Wait` return empty while a job loops calling `StopIfInterrupted(0)`, and destroying the pool ends that job. Afterwards SIGTERM is back to `SIG_DFL` and `StopIfInterrupted(0)` does not throw.